The test sources for the admin tool do not follow the project's formatting. Some lines run past the column limit, such as the `runAdmin` calls in the search and stats tests and several data rows. Others are wrapped by hand in clashing styles: sometimes `=` ends a line and sometimes it starts the next, and continuations are aligned in different ways. I want these files to look exactly as the project's formatter would lay them out, so that later edits produce small, readable diffs and a formatting check has nothing to complain about. Test behaviour, row names and data must stay exactly as they are.

The search and stats tests in this file hold several statements wider than the rest of the codebase allows. Examples are `const AdminRun run = runAdmin(QStringList{...} + words);`, the "today written" row, and the "stats" and "export" rows in the no-day data table. Other statements are already wrapped, but by hand. The stats call breaks inside the brace list and aligns under the opening brace. The expected output of the `QCOMPARE` hangs its literal off the first argument with deep alignment. The sibling test files do the same thing in yet another style, putting `=` at the end of the line.

Nothing here is broken in behaviour. The need is consistency: the files were probably written or edited without running the formatter, so each wrap reflects whoever typed it. That makes diffs noisy whenever someone touches a neighbouring line and the formatter rewraps it.

I could hand-fix only the longest lines, or fence these blocks off from the formatter. Both leave the files in a state the tool does not reproduce, so the churn just moves to the next edit. Instead I run the formatter over the test sources and accept what it produces. Sometimes that means a line gets longer rather than shorter. In another test file the "password in the clear, right" row now fits and is joined onto one line. In yet another test file the `entries` initializer is pulled up onto the declaration line. Wrapped assignments consistently break before `=`, and the stats call's long brace list breaks right after `runAdmin(`. The expected stats text becomes its own argument line with the adjacent string literals stacked beneath it and `.arg(currentRun)` indented under them.

The edge cases are all about content staying byte-identical. The literals carry Chinese text, "CAFÉ" and a character outside the basic plane ("𠀀"), and those must survive untouched. I will check that nothing re-encodes them. The multi-line expected output in the stats test relies on adjacent literal concatenation, so only its indentation may move, never the `\n` inside any piece. The heatmap test's `written` list keeps the same six dates in the same order, because the text length for each day is derived from `written.indexOf(day)`. Rows that already fit, like "every word must be there" and "nothing", stay as they are.

The same pass belongs on the other test sources that show the same drift. That includes the encryption tests with their `=`-at-end-of-line wraps and long `QVERIFY2` condition, the GUI search and anniversary data tables, and the export helper `fillTrickyDiary`. Doing them together keeps one style across the suite, rather than leaving a mix that the next formatter run would touch anyway. One trailing comment in a column list also shifts to line up with its neighbour, and I accept that alignment as the tool's choice.

No new test is needed, since nothing the tests assert changes. What must hold is that every existing data row keeps its name and values, that each file still compiles, and that the whole suite passes exactly as before. I also want a second formatter run to leave every file unchanged. That confirms the layout is stable and that a formatting check over these sources would report nothing.